Levels cannot be saved or loaded yet. Writing a level gives an empty "Level" element, and reading one changes nothing, so no level made in the editor survives a restart. I want a level to be written in full and read back the same, ropes included, while levels in older formats can still be opened. CPhysicsTask should offer LoadFromFile, SaveToFile and SetAsData. A player's saved copy of a bundled level should take priority over the bundled one. A file that is missing, empty or damaged must leave the current level as it is.

Right now CPhysicsTaskImpl::Serialize is a placeholder. Its comment says a level writes as an empty element and reading changes nothing. CPhysicsTask can already produce a "Level" tree through GetAsData, but that tree has no content, and nothing loads a file or a tree back in. The world, stars, wall pins, user pins, forces, background and scripts all live in the impl, so the reading and writing belongs there. The task class only forwards the calls, and after a load it also hides the can't-create notice.

Ropes are the hard part. A rope is built as pieces from a stroke, and once it is built, nothing keeps that stroke under the rope's id. The world alone cannot write a rope back out. I will keep a map from rope id to a small record holding position, angle and points, plus a helper that gives the points in world coordinates. AddRopeObjectImpl fills the map and keeps a record that already exists, and Clear empties it along with everything else. Rebuilding the stroke from the pieces' bodies is the obvious alternative, but it would be lossy, so I keep the stroke instead.

The format gets a "version" attribute, "1.6.1". Versions compare as text, byte by byte, against "1.3.0". Anything below that goes to a private ReadOlderLevel, which runs after Clear. A missing version counts as current. The writer always emits all seven children in a fixed order: Events, Background, Collectables, WallPins, UserPins, World, Ropes. The reader takes whichever of them are present, in that same order. A single bad star, body, shape or rope is skipped with a warning rather than failing the whole level. The warning names the source file through myLevelSource, which stays empty for a tree already in memory. After reading, the ball's shapes with restitution 0 get the restitution from the options. When automatic pin initialisation is on, each rest record takes its body's pose and the pins are joined through CheckForPins. CUserPinsManager gets InitializeUserPins and Serialize for its "UserPins" element. Their bodies are empty for now.

The file API follows fixed path rules. A name starting with "/" is used as it is. A "data/..." name comes from the bundle, unless the player's folder holds a copy saved under that name, in which case the copy wins. Any other name comes from the player's folder. LoadFromFile has to parse the file completely before it calls Clear. That way a missing, empty or truncated file returns false, logs the reason and leaves the current level alone. SaveToFile runs the name's components together into one file in the player's folder. It replaces an older file only once the new one is complete, so a failed write cannot destroy a good level. SetAsData treats null as "change nothing", and the tree stays the caller's.

Clear can still run from a collision script during the contact walk. Loading goes through Clear, so that existing deferral of the old world should still hold. The header needs map, color and smartptr includes and a forward declaration of CXmlNode. The task-level LoadFromFile and SetAsData take a bool that has no effect, and I will say so in their comments.

Tests should cover these cases:
- A round trip, save then load, of a level with stars, wall pins, bodies and ropes.
- The version attribute and the order of the children in the written file.
- A missing version read as current.
- A "1.2.x" level routed to the older reader.
- A missing or cut-off file returning false with the level unchanged.
- The player's copy of a "data/..." level winning over the bundled one.
- A null SetAsData changing nothing.